The test support code carries the same helpers several times: the environment-variable save/restore pair in two test files, and the mail-code parser as both extractCode and codeInMail. Tests should share one copy of each, so a fix to parsing or environment handling lands everywhere at once.

Right now this header declares extractCode, described as returning the one line of a mail body that holds 6 to 9 digits only. Its definition matches the static codeInMail in the key-server-process file line for line: it drops a trailing '\r', checks the length bounds and rejects any non-digit. Separately, readVariable and restoreVariable are copied into anonymous namespaces in two test files. I want one shared test-environment header that provides codeInMail and the variable helpers. I keep the name codeInMail rather than extractCode because it says what the function reads.

In this header I drop the extractCode declaration and include the new header, so files that include this one still see the parser. Every caller has to be renamed: lastCodeFor in the harness, and the file-based newest-mail lookup in the other test. Each file that loses its local copy, except the harness source, which gets the parser through this header, includes the shared header directly. Because the parsing rule stays the same, the existing code-dependent tests should pass unchanged. A small direct test is still worth having: a CRLF line with a 6-digit code, a 5-digit line and a 10-digit line that must both be ignored, and a body with no code that yields an empty string.